The fan reach plot prints its numbers in a different style from the rest of the program. The axis tick labels, the y-axis label width and the limit mark at the top of the plot probably always use "." as the decimal separator. The reach summary and the samples table do the same. A user whose locale writes decimals with a comma, such as Russian, sees mixed notation in the same dialog. All numbers on the plot should follow the user's locale, so the reach output reads consistently.

In `paintReachPlot` every number goes through the one-argument `formatShortest(v)`. That covers the x tick labels, the y tick labels, the width reserved for the y labels (measured from `formatShortest(y.max)`), and the value in `kReachLimitMark`. The header declares a second overload, `formatShortest(double, const QLocale&)`. The one-argument form is probably the file-format, dot-decimal text, which is fine for saving and wrong for display. Cells the user types into already go through `numberFromUserText` with the user's separator, so the plot disagrees with what the user enters elsewhere.

I pass `QLocale()` to every display call. It is the default locale, which is what the rest of the user-facing code reads. The label width must be measured with the same locale as the labels it makes room for. Otherwise a comma label can be wider than its slot and get clipped inside `labelWidth`. So the measurement call changes together with the tick calls. The limit mark's width is computed from the formatted string itself, so it follows on its own. That line needs no change. I keep the one-argument overload in place for file output and convert only the display sites.

The same mismatch sits in `FanReach::summary()` and in the samples table's length column, so those change alongside. The table also swaps its inline "да"/"нет" literals for the shared text constants. Painting is awkward to test. A test should instead set a comma locale as default and check that `summary()` renders the current length, limit, advance and rate with a comma. It should also check that formatting goes back to normal once the default locale is restored, so other tests are not affected.